The picture-versus-screen geometry is spread across the code. The platform host keeps its own 1024 by 768 constants and letterbox arithmetic for the window and for taps. The credits card hard-codes its frame, its rotation and the size of the dimming view. The view dump and touch handling go through a separate point-mapping helper. These pieces can drift apart.

The dump of on-screen views, which reports each view's bounds in picture pixels, should use the same single description of the display as the window, the touches and the credits. Its output must not change.

Today dumpView walks the key window's view tree. For each view it takes the four corners of its frame, converts them to window coordinates, maps them into picture space with PictureMapping::screenToPicture under the held orientation, and keeps the min/max box. The orientation is threaded through the recursion as a UIDeviceOrientation. dumpViews reads heldOrientation() from UIDevice once and starts the walk. Nothing is wrong with the numbers. The concern is that this is one of several places that each know how picture and screen relate. The platform host is moving onto a shared DisplayGeometry object for window sizing, letterboxing and touch mapping, and the old PictureMapping test is going away with it.

So I pass a const DisplayGeometry& down the recursion instead of the raw orientation. I build it once in dumpViews from the held orientation. Corners are mapped with display.screenToPicture. I considered building a geometry per view from the orientation, but constructing it once and passing a reference keeps the recursion cheap and makes plain that every view in one dump shares one display. The dump never touches window pixels, so the orientation-only constructor is enough. The window-size form is only needed by the host's letterbox undo. The include switches from PictureMapping.h to DisplayGeometry.h.

The rounding to hundredths, the alpha, the hidden flag and the child order all stay as they are. When there is no key window, the dump still returns null JSON. A test should dump a view in each of the four held orientations and check that the reported picture boxes match what the old mapping gave. That includes landscape-left placing the screen corner (768, 0) at the picture origin, so that the round-trip coverage lost with PictureMapping's test probably moves to DisplayGeometry's own tests.